The check-domain service test signs its requests by running the openssl command through a helper that lives only inside the test fixture. That helper ignores the command's exit status, so a failing openssl can still yield a garbage or empty "signature" without any clear explanation. Other tests probably need the same independent HMAC-SHA256 reference. The signing should be reusable by every test, should report failure cleanly, and the test should say plainly when no signature came back.

Today CheckDomainServiceTest::OpensslHmac writes the signed text into a scratch file from tmp_, pipes "openssl dgst -sha256 -r -hmac" over it, reads one line, and keeps everything before the first space. It checks fopen, popen and the fgets read with EXPECT_*, but it drops pclose's return value. If the command fails, any text it printed on stdout is still treated as a digest, and the mismatch shows up later as a confusing rejection from the service, not as a tooling problem. Because the helper is tied to this fixture, other tests would have to copy it.

I'm moving it into the shared parlane_test hex helpers, beside Md5Hex, as OpensslHmacSha256(key, text, scratch_file). The caller keeps owning the scratch path, so the fixture still passes tmp_.File("signed-" + ++signs_) and each signature gets its own file. The helper returns an empty string if writing the file fails, if popen fails, if nothing is read, or if pclose reports a nonzero status. Send builds the same method/path/timestamp/nonce/body text as now and adds EXPECT_FALSE(sign.empty()) with a message naming the openssl command. The key is still wrapped in single quotes in the shell line, so the test keys must not contain a quote. The hex source needs cstdio and temp_dir.h for WriteFile, which I still need to check writes binary-exact. The existing tests should keep passing with identical signatures. A failing openssl should now produce the explicit failure message.